The read path checks every tree page's header and element table once per step down a tree, but that check is an out-of-line call that returns an optional fault carrying its text. Every lookup pays for that on the common path where nothing is wrong. Make the per-page check cheap enough to inline: it should report only whether the page can be read and, if not, which kind of problem it has. Wording the fault should happen only when a fault is actually reported.

Today `treePageFault(page, len)` does four things. It rejects an image shorter than the header and one that is neither branch nor leaf, the latter flagged `wrongType`. It rejects a count at or above `maxElementsPerPage`, then asks `tableFault` whether the element table fits. The answer comes back as `std::optional<PageFault>` holding a string, from a function in the .cc, and the lookup path calls it for every page it visits.

I want to split the decision from the words. A small enum says which way the page fails, or that it reads, and an inline `treePageShape` computes it from the length, the flags and the table end: `pageHeaderSize` plus count times `leafPageElementSize`, compared with `len`. A cold `treePageFault(shape, page)` then builds the same messages from the page header, so "2 elements do not fit" and the `wrongType` bit stay as they are. `tableFault` can use that function for its does-not-fit case so the wording lives in one place. I keep the count-versus-`maxElementsPerPage` check out of the hot test, so `decodeTreePage` has to check it itself before asking for the shape, with its existing message. I widen the count to `std::size_t` before the multiplication so the sum cannot wrap.

The header comment that names the read path's check, and the element accessors' comments, need updating. The test should pin down three cases: a well-formed leaf reads, a 40-byte cut gives the table-does-not-fit shape with the "2 elements do not fit" text, and a meta-flagged page gives the not-tree shape whose fault has `wrongType` set.